Looking up a parameter row by id is done in two places: once from a null-terminated C string and once, separately, from a program entry's stored id. They could drift apart. I want a single exact, case-sensitive lookup that both callers share, so the matching rule lives in one place.

Today parameterIndexOf takes a const char*, returns -1 for nullptr, and otherwise strcmp's the text against each row's id in parameterDefinitions, returning the first index that matches. The overload that takes a ProgramEntry doesn't use it. It runs its own loop over numParameters and calls entryHasId, which already works in std::string_view terms. So there are two comparison paths. The entry path can't feed its id to the C-string version, probably because readText hands back a view that isn't guaranteed to be null-terminated.

I'll change the core function to take std::string_view and compare with == against each row's id. That lets the entry overload collapse to ::parameterIndexOf(readText(entry.id)). I need the qualifier because the unqualified name would resolve to the overload itself. The header needs <string_view>, and the source no longer needs <cstring>. The nullptr guard goes away. Any caller that might still pass a null pointer needs a look, because building a string_view from nullptr is undefined. The exact-length comparison rejects prefixes and ids with trailing characters. A test should cover an exact match, a case mismatch, an empty string, a prefix of a real id, and an entry id that fills its whole buffer with no terminator.